At startup the program hands the bare name "smalfont.bmp" straight to the renderer's font loader, even when no such file sits next to the program and no pack archive holds it. The font name should be resolved first, and when it cannot be found, font 0 should get the built-in font instead.

Today the startup sequence in the ProgramStart test records LoadBuiltinFont 0, then LoadFont 0 smalfont.bmp, then LoadBuiltinFont 0 again. So the renderer is asked to open a name that was never resolved against the program's directory or a pack archive. That only works by chance, through whatever the working directory happens to be. The later built-in load probably exists because that attempt fails.

I want the program to resolve the font name through the same lookup it uses for other data. It should hand LoadFont a name only when the file is really found, and otherwise load the built-in font for font 0. In the test environment there is no smalfont.bmp beside the test program, and its directory is not a pack archive. So the expected calls become two LoadBuiltinFont 0 entries with no LoadFont between them. The centred "Loading..." text at 120 116 for the 8 x 8 built-in font stays as it is. The test should pin that exact order, and a comment should explain why no LoadFont call appears.